When an XML settings file is refused because something was left open, such as an attribute value with mismatched quotes, an unclosed comment, tag, processing instruction or root element, the message names the line where reading stopped. That is often far from the mistake. The message should name the line where the unclosed thing was opened, since that is the line the person editing the file has to fix.

Today `refuse` always reports `onLine (bytes, std::min (pos, size))`. That is the line where scanning gave up. For an attribute value whose quotes do not match, the reader runs on until it meets the next '<'. So the global-configuration test expects line 5, even though the broken `val="2'` is on line 4. Unclosed comments, tags and processing instructions run to the end of the text. Their messages therefore point past the real fault.

I'll give `refuse` and `notWellFormed` an optional position. The old one-argument forms keep defaulting to `pos`, so the other refusals read as before. Each reader that can leave something open (`readAttributeValue`, `readStartTag`, `readComment`, `readProcessingInstruction`) records where it started and passes that position. The root left open uses `open.back().start`. An inner element left open still surfaces as a mismatched end tag at the end tag's line, which is fine. Tests should pin the line for each case, and the global test's expectation moves to line 4.